The sources follow no single layout. Line widths differ from file to file, trailing comments sit at uneven spacing, using-declarations are in no fixed order, and switch cases and short if/else bodies are laid out differently in different places. The public SM4 mode header is one of these files. I want the whole tree, that header included, to follow one consistent formatting style. Nothing else should change, so that later diffs show only real changes.

In this header, the error-code macros (SM4_ERR_INPUT_LENGTH through SM4_ERR_MAC_MISMATCH) carry trailing comments aligned by hand, with a single space before `//` on the longest line. The SM4_process_cbc_and_mac declaration is wrapped at a narrow width, with only a few parameters per continuation line. Other files have similar drift: hand-placed single-space trailing comments, `} // namespace`, using-declarations out of order, compact one-line `case ...: break;` arms, and `if/else` bodies on the same line. The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it.

I'll apply one style across the tree in a single pass, not touch up only this header. Fixing just this file would leave the callers in the fuzz harness and the timing benchmark wrapped differently, and the drift would return. Under the chosen style, trailing comments get two spaces before `//` and are aligned. Lines fill a wider column limit, so the CBC-and-MAC declaration and its benchmark call sites rewrap to fewer lines. Using-declarations sort without regard to case. Switch cases are indented with one statement per line.

The pass must be purely whitespace and ordering. The macro values, the parameter order and types of SM4_process_cbc_and_mac, and the comment texts all stay exactly as they are. Sorting using-declarations is harmless because they only introduce names. To check, the project should build unchanged, the existing fuzz and unit checks should behave as before, and a formatting check over the tree should report nothing left to change.